When a chart or other view needs the testing rows and they are not built (after a one-row prediction, after the project is reopened, or after the testing range changes), the program tests again on its own. That silent retest should not discard the marks the user set on result rows. Each row that is still in the testing range should keep its mark, matched by the row's key, and its predictions should come out the same. A test the user asks for explicitly should still start the marks fresh. A view with no network should get a clear "no network" outcome and run nothing.

Today a view reaches the tested arrays through `TestedResults()`. The current test for it, "AChartWithoutTestingRowsTestsFirst", shows that this call tests first when the testing rows are missing. That covers the data the view needs. But the retest probably rebuilds the Test table from scratch, through something like `ProjectStore::ReplaceTestTable`. The Mark column the user filled in then comes back empty, so marks set on results disappear after a harmless one-row prediction or a reopen. I still need to confirm that the rebuild is what clears them.

I want a separate entry point for "test only if the rows aren't built", returning a `TestOutcome`. It keeps the marks across the rebuild. An explicit `Test()` keeps its present meaning: a fresh test, marks cleared. That split mirrors the user's intent. A view asking for data is not a request to start over, while pressing Test is. When the rows are already built, the call must return `Done` without touching the network. The existing "without testing again" test can assert that, with `calls` staying empty and the file bytes unchanged. With no network it must return `NoNetwork`.

For carrying the marks I'll add `KeepMarks` and `PutBackMarks` to `ProjectStore`. They copy nonzero marks into a temp table keyed by MainPrimaryKey before the rebuild and write them back after. A temp table lives only on this connection, so nothing extra reaches the project file or a snapshot. Keying by primary key rather than row position matters because a new testing range shifts the rows. Holding the marks in memory in C++ would also work. But the update back is a single correlated statement in SQL, and the rows are already there.

There are edge cases. The Test table may not exist yet, or an older project may lack the Mark column. In those cases `KeepMarks` still creates an empty temp table and returns early, so `PutBackMarks` can update and drop it unconditionally. Rows whose key falls outside a new testing range simply have no row to receive their mark, so it is lost, which is right. Only nonzero marks are kept, and the rest stay at the rebuild's default.

The test will open and train, run `Test()`, and then set marks directly in the file on keys 22 and 35. A one-row `Predict` must leave `TestBuilt()` false, and the retest must restore it. It must yield 21 predicted values and 20 rows, keep exactly {22, 35} marked, and reproduce the same MainPrimaryKey/Predicted pairs. After `SaveConfig` and a fresh `Initialize`, the rows aren't built again, and a retest must keep the same marks and predictions. After `SetTestLow(30)` the retest gives 11 rows, and only 35 stays marked. A final explicit `Test()` leaves no marks, and no prompt box appears anywhere.

Elsewhere, the views that used to rely on `TestedResults()` testing on its own should probably call the new entry point first and handle its outcome. I'll check those call sites. The no-network test gets renamed to speak of views rather than charts, and it also checks the new outcome.